The clients catalog editor has its own private code to fill fixed lookup lists, such as status and addenda, and to set up and load its key-roles table. Other catalog editors need the same behaviour, so it should be shared through the common editor-controls module instead of being copied into each editor.

Right now Tfcat_clientes keeps a file-local llenaFija that empties a MemTable, appends the (ID, Nombre) pairs and moves to the first row. It relies on the constructor having already added ID (String 100) and Nombre (String 50) and opened mEstatus and mAddenda. The constructor also defines mRolesClaves with ID, Nombre and Principal, and cargaListas runs the ROLES_CLAVES_CLIENTES select by hand, fills the table and indexes it by Nombre. Another editor with key roles would have to copy all of this.

I'll move it into the ControlesEditor namespace. The new llenaFija makes the two fields itself when fieldCount() is 0, with an optional Nombre length that defaults to 50, so callers can drop their own field setup and calling it again on a filled table only refills it. The key roles become defineRoles plus cargaRoles, which take the query and the select text so each catalog passes its own. The header needs a forward declaration of FbQuery and an include of QStringList, and the implementation needs Firebird.h. Tests should pin down that a second llenaFija call leaves the fields alone and holds only the new rows, that the cursor ends on the first row, and that roles come back indexed by Nombre.